Several grid form tests each carry their own copy of the same branching that leaves an edited cell by Tab, Enter, a click on a cell, or a click on another control. The copies can drift apart. This behaviour should live in one shared test helper so every test leaves a cell the same way.

In this test, and in at least one other grid test, the `leave` parameter selects between four actions. "Tab" calls `press(Qt::Key_Tab)` and "Enter" calls `press(Qt::Key_Return)`. "click on a cell" clicks the view's viewport at a cell's centre. Any other value clicks a text control, which is `f.txtRemark` here and `f.txtAfter` in the other test. Only the target widgets and the point differ, so I'll move the branching into the testsupport namespace next to `PressKey`. The caller passes the viewport, the cell point and the fallback widget. The header then needs `QPoint`.

Inside the helper I'll use `PressKey` in place of each file's local `press`. I'm assuming `press` only forwards to it and runs pending events, but that needs a quick check. Any unknown string still falls through to the click on the other control, just as the current branching does. The existing message-box assertions that follow, `boxes.prompts()` here and `boxes.shown()` in the other test, should keep passing unchanged for each data row.